The harness's "read only" step for alarms, tasks, appointments and notes still builds a whole TIniFile32 document and hands it to the per-kind Read functions. ReadTasks is leaving the task file's public header, and the other Read functions probably go the same way as each file moves to a field-table layout. The step should keep measuring just reading and parsing a data file into a list, with no "FlushCache" write, but through the path the loaders now take, so its figures stay comparable with the full load.

Each Kind here bundles lambdas: fill a list, save it, read it back without side effects, load it fully, and clear. Today the read-only lambda opens a TIniFile32 on the path and calls ReadAlarms, ReadTasks, ReadAppointments or ReadNotes; tasks and appointments also make a throwaway TaskNames or AppointmentNames. With TaskFile.h now declaring TaskFile() as a RecordFile<TTask> layout in place of ReadTasks, the task lambda no longer builds, and keeping an indexed ini document around would measure work the loaders probably no longer do.

I want the read step to match how the loader parses. TIniFile32 now takes its bytes from ReadDataFile, so I can call that directly and pass the DataFileBytes to the layout's Read together with the list and a QList<QStringList> for the name lists. The header says the task lists are "InCharge" and "Categories" in that order; for this step the names are discarded, so a plain list of string lists fits every kind, and alarms and notes probably take an empty one. I will do all four kinds alike rather than leave alarms and notes on the old path, so the timings compare like with like. The include moves from IniFile32.h to DataFileBytes.h. The save, load and clear lambdas stay as they are.

Still to check: that AlarmFile(), AppointmentFile() and NoteFile() exist with the same Read signature, and that a missing file still reads as empty through ReadDataFile. A test should show the read-only step filling the list identically to the full load and leaving the file's bytes unchanged.